The shared base class for the controllers' global editor tabs has a name that does not say these tabs are fixed-size forms of labels and widgets. The Fasko, Ivrane, Jelbor, Pelvoy and second-generation tabs should build on a base whose name says so. They should keep their sizes, widgets and refresh behaviour.

In this file, the Fasko tabs derive from ControllerGlobalTab and pass width and height to it. The enableAxis helper takes a ControllerGlobalTab reference, calls findWidget with the CC number name, and uses noAssign and pitchBend to decide what to enable. I am renaming the base class outright rather than adding an alias under the old name. An alias would leave two names for the same class, and it would blur the point of naming it as a form. So the helper's parameter and the FaskoGlobalTab base initializer have to take the new name, and nothing else here changes.

The same edit is needed everywhere the old name appears: the includes, the class heads and the constructors in the Ivrane, Jelbor, Pelvoy and second-generation tabs. The refresh overrides in the Ivrane velocity tab and the Pelvoy pedal tab must call the renamed base's refresh first. The device-name tab and the Pelvoy user chord set tab also stop inheriting juce::TextEditor::Listener directly. I still need to confirm that their text-change handling keeps working, probably through the base. The build should succeed, and a test should check that the axis CC number and polarity are still enabled and disabled by assign type.